The program can build a web file image for the logger, but it has no way to send that image into the logger's web store. The public Cx request interface offers nothing for starting a store image, sending its blocks or asking the logger to verify and take it. Those requests should be reachable through the same interface as every other logger request, so the image upload code can drive them.

Every public Cx function in this file is a thin wrapper. It calls Forward with a lambda that hands its arguments, unchanged, to the matching HalvixLibrary method and returns that method's result. The library already owns payload building and sending. So the web store requests belong there: VfsInit, VfsData and VfsVerify build the volume byte, the fixed-width key, the little-endian offset, length and CRC, and send with SendPayload. Here I only add CxVfsInit, CxVfsData and CxVfsVerify in the same Forward style, declared in the public header next to the SSL calls. I don't build bytes in the wrapper, because that would split the encoding across two layers, and no other Cx call does it. The upload step in the web file image code calls these wrappers one request at a time. While I'm here I reflow the CxMbTran signature to the line width; its behaviour stays the same.

The edge cases sit in the library, and the wrappers must pass their results through untouched. A data block over kWebStoreBlockBytes comes back as kCxBadArgument. A key shorter or longer than the 8-byte field is padded with zeros or cut. Tests should pin down the payload layout of each request, the rejection of an oversized block, and that each wrapper returns exactly what the library returns.